The ELF loader reports failures as bare strings, while the text-format loaders (S-record, Intel HEX) report a structured fault that carries a kind. Callers that open a program file therefore handle two error shapes, and they cannot tell an ELF problem from other failures without parsing message text. The ELF loader should report its failures in the same structured form the other formats use: a kind marking the file as a bad ELF, with the existing wording kept as the detail. It should also load into the same shared image type that the text loaders now use.

Today every fallible step of ElfLoader returns std::expected<void, std::string>. That covers Feed, Finish, ReadIdent, ReadHeader, the table and section readers and the segment writer. Fail stores the reason in fault_, a std::string, and returns it, so a later call can report the same fault again. The loader writes into an SRecordImage through a LoadTally. The text loaders elsewhere are moving to a shared ProgramImage and a LineReader, and their fuzz harnesses read SRecordFault::Kind from an outcome. That leaves ELF as the only format whose errors are untyped strings. A caller that wants to say "this is a malformed ELF" has nothing to switch on.

I'll make ElfLoader use ProgramError from image/ProgramError.h. Every ELF failure goes through Fail, so only that one function has to build the error: Kind::BadElf, format ProgramFormat::Elf, line 0 (ELF has no lines), and the existing message as the detail. The messages themselves stay the same, so anything that prints the detail reads as before. I could give each failure its own kind, such as truncated, overlapping or empty, and the header comment does list those cases. But callers only need to know that the file is bad. The detail already names the cause, and splitting into more kinds would widen ProgramError for one format, so I keep a single kind.

The fault_ member becomes std::optional<ProgramError> instead of an empty-or-not string. The optional states "a fault was met" directly, and it no longer relies on a non-empty message meaning failure. Fail assigns it and returns *fault_. Feed and Finish probably check fault_ early to repeat the stored error, and those checks need to test the optional rather than the string's emptiness. I still need to look at that part of the body. The header comment changes to say the error is a BadElf whose detail names the problem. It keeps the warning that the image may hold part of the file and must not be used.

The forward declaration of SRecordImage becomes ProgramImage, and so do the constructor and the image_ reference. The source file then includes ProgramImage.h instead of SRecordImage.h. LoadTally::Store is moving to ProgramImage too, and the free StoreBytes helper is going away, so the loader must keep storing through tally_. Every caller of Feed and Finish has to change too: the program-file dispatcher and any ELF fuzz target or tests that now hold a ProgramError instead of a string. Each of those needs checking for places that print or compare the string directly.

Tests should pin down a few things. A non-ELF input, for example one without the magic number, yields Kind::BadElf with format Elf and the original detail text. After a failure, a further Feed or Finish returns the same error rather than succeeding. Splitting a file across Feed calls still gives the same outcome as feeding it whole. A valid ELF still loads into ProgramImage with the same bytes and MaxAddress as before.